The users register's screenshot test captures only the main and rights pages. It uses sparse data, keeps whatever size the dialog opens at, and writes to a fixed build-directory path. The branches and groups pages are never captured, and the rights tree shows only what starts expanded. I want every page of the register captured as a supervisor sees it for a user with some rights of her own, at the size of a tab in a 1024 x 768 main window. The images should be saved alongside the other screenshots. Separately, the rule that the groups page shows the master login only to the master itself should be covered by a test.

Right now the Screenshots test in UsersRegisterTest opens the register and loads bia. It grabs the dialog, switches PageControl to tabAcesso and grabs it again. Both images are saved under VT_BINARY_DIR with ASSERT_TRUE. The dialog is never resized, so the image size depends on whatever the layout settles on. The menu has no real modules, so the rights tree has little to show. tabEmpresas and tabGrupos are never captured. Other screenshot tests in the suite are moving from hand-built VT_BINARY_DIR or /tmp paths to a shared path helper, probably from the test support paths header. This test should follow the same convention so all images end up in one place.

To make the pictures worth looking at, I'll seed believable data before opening the screen. That means a "Movimentação" menu with three database-typed children carrying tags 40, 41 and 42. Bia gets full browse, insert, edit and delete rights on 40 and only partial on 41, so the rights tree shows mixed states. Two more users, carla and davi, go into the fiscal group. The MATRIZ and NORTE branches get CNPJs. Bia's row gets last-password and last-login timestamps, a lock with a count, a days value and a forced password change, so the main page's status fields are filled. The dialog is resized to 800 x 560 to match the tab size I'm targeting.

Rather than repeat the switch-and-grab code four times, I'll drive it from a small table. Each entry holds a page, an optional tree and a file name. Where a tree exists (AcessList, EmpList, GrupoList), it is expanded before the grab so nested items appear. I'm switching the save check from ASSERT_TRUE to EXPECT_TRUE and streaming the file name into the failure message. That way one failed save doesn't hide the rest, and the failure says which page broke.

The groups page also has a visibility rule worth pinning on its own, apart from the screenshot. The master login shows only to itself, as in the search list. I'll add a test that rebuilds the tree through BuildGroupTree and reads the children of the "Contabilidade" node. A lambda is enough, since the tree has to be rebuilt after the login changes. As an ordinary user, the group should list exactly bia and sup. After setting sysControl->UserLogin to userlogins::Master and rebuilding, the list should be bia, sup and then the master login. That covers both sides of the condition and fixes the order. If the group node is missing, the lambda returns an empty list, so the comparison fails instead of crashing.

The register log viewer, record inspector, text preview and report form tests are getting the same treatment in their own files. Each gets a fixed size or realistic data and saves through the shared path. This test should match them. Beyond the new group-visibility test, the screenshots themselves aren't asserted for content. The test only checks that each save succeeds.